When the status page is rendered without notification settings, its Channels footer should list only the fixed channels and no webhook rows. Today that case is decided by a default-built, function-local static settings object, which is extra setup just to answer a yes/no per row. The output buffer's per-row size guess also looks oversized.

Right now `put_channels` keeps a function-local static default `NotifySettings` and runs every row of `kChannelRows` through `channel_listed` against it when `input.notify` is null. That means building a whole settings object, behind a static-init guard, only to decide which rows appear when nothing is configured. It also leaves the no-settings case defined by whatever a default `NotifySettings` happens to make `channel_listed` return, which is indirect. What I want is stated plainly: with no settings, show only the fixed channels. `webhook_index(kChannelRows[c].id) < 0` says exactly that, so I include the webhook header and branch on `input.notify`. When settings exist, the call stays `channel_listed(kChannelRows[c], *input.notify)`. The record lookup, the `ChannelRecord{}` default and the row output stay as they are. I add a short comment so the fallback reads as intended. This fits the move of `history_wanted` inline in its header, so a run without those keys executes none of that file's code.

I also lower the `reserve` estimate in `format_status_page` from 1024 to 640 bytes per row. It is only a capacity hint, so output is unchanged either way. A test should render with `notify` null and check that only non-webhook channels appear. It should render with settings and check the listing still follows `channel_listed`.